Opening a catalogue with around 100,000 games is slow in the card view, because every card's name is laid out as text each time the view arranges the cards. Card heights should still follow each name: a long name wraps and makes its card, and that card's row, taller. Renaming a game to a longer name must give it a taller card. Measuring must stay exactly as accurate as a real text layout, especially for names that only just fit on a line. The end-to-end run that waits for the program's window should also fail promptly, with a useful message, when the program dies.

Today the delegate's sizeHint calls nameLines for every index, laying the whole name out as text, and the view re-measures every card on each layout pass. On a large catalogue that is the cost. I am adding a cheap line count on the delegate. It sums cached per-character advances for plain ASCII names, and if the sum stays within the name width less a margin of 4, the name is one line. Otherwise it falls back to nameLines and remembers the result per name. I prefer this to keeping uniform item sizes, which would be fast but would give every card the same height, so a wrapped name gets no taller card.

The risk is the shortcut disagreeing with the real layout. Kerning and ligatures could make the real text narrower than the summed advances, which is why I keep a margin. A name that is "probably one line" by the sum but wraps in the layout would be a bug. So the test checks agreement across every length rather than a few samples. For three seed strings it grows a name one character at a time up to 100 characters and compares lineCount with the size of nameLines at each step. The seeds are the existing two-line name, a mix of narrow and wide letters ("iiiiiiii lllll WWW "), and one with an ampersand, comma and a digit. That sweeps each name across the point where it stops fitting on one line, where a wrong margin would show.

The second thing to pin down is that heights follow data changes, since the per-name cache could otherwise hold a stale count. Renaming game 1 through Menu_RenameClick to the two-line name plus " (deluxe)" should give a card as tall as two lines of spacing plus 4, the picture height and 3. I use QTRY_COMPARE because the relayout probably happens asynchronously. This assumes the longer name still wraps to exactly two lines at this width, which the height check itself enforces.

Separately, the end-to-end test waits for the window with QTRY_VERIFY_WITH_TIMEOUT around an xdotool search. Each check runs a process, and the macro evaluates the expression once more after its timeout, so I poll by hand instead. The loop keeps searching with 250 ms pauses until it finds a window, 90 seconds pass, or the program is no longer running. The failure message then says whether the program still runs or has ended, with its exit code, so a crash is no longer reported as a bare timeout. This needs QElapsedTimer.